The SDK façade cannot start or stop a camera stream. Through its static pass-through calls a host can log in, steer an open stream and move cameras. It cannot ask the shared connection for a live or playback stream, abandon a stream request that is still pending, or close a video connection once done with it. Hosts and the demo need these operations on the façade, forwarded to the shared connection the same way the existing calls are.

The forwarding class already covers operations such as verifySecondStepAuthenticationPin and changeStream. Each one calls shared() and hands its arguments on, moving the handlers. There is nothing for opening a stream, cancelling a stream request, or closing a video connection. I'll add requestStream, cancelRequestStream and closeVideoConnection in that same style. Each one hands back nothing, like the steering group.

requestStream takes the full argument list: camera id, size, method, signal, fps, compression level, the downsampling, key-frame and resize flags, an optional time point, and transcoding. It passes them unchanged to shared()->requestStream along with the moved handlers. I won't check or default an empty success handler. The connection decides what happens then, and the header documents that the stream stays with the connection, unopened. closeVideoConnection forwards the connection and its handlers. The choice between a push stream and "CloseStream" belongs to the connection, not here. cancelRequestStream only forwards the request.

The header needs a forward declaration of QVSDKVideoConnection. Tests should check several things. A pull/live request should send "RequestStream" with CameraId, MethodType and SignalType. It should return a video connection whose videoID matches the reply's VideoId and which the connection lists. Closing it should send "CloseStream" with that VideoId, remove it from the list, and leave it no longer opened. An empty success handler should still send exactly one "RequestStream" and leave one video connection with the connection.